When the interactive program finishes or stops a run, it leaves only the result file. It records nothing of how the run was made, unlike batch runs. In particular, a run seeded from the clock cannot be repeated, because the starting seed is lost once the generator moves on. Nothing records which environment or distribution file contents were used. I want the program to write a manifest beside its result file, as batch runs do. It should give the seed the run started from and the size and hash of exactly the input bytes that set-up used, so that any run can be reproduced and checked.

Today `Simul` holds `RandomSeed`, but that is the generator's state, not the seed of the run. After `SetUpRun` with no seed, `ReseedFromClock` writes the clock value into `RandomSeed`, and the first draw overwrites it. A manifest written later cannot recover it, so I keep a separate `RunSeed` that set-up fills with whatever it started from. I also expose the clock value through a free `ClockSeed()` so that `ReseedFromClock` and any other caller take the seed the same way.

The inputs are harder. Set-up reads the environment and distribution files through the private `ReadEnvironmentFile` and `ReadDistributionFile`. Hashing the files separately would read them twice, and a file could change between the hash and the read. So the caller reads the bytes once, hashes them and hands them to `Simul` through `GivenInputs`, a shared pointer to a const byte map. Set-up takes a file's bytes from that map when they are there and otherwise reads the file itself. When the pointer is null, as it is by default in the program, every set-up reads its files anew, so nothing changes for callers that do not opt in. The two private readers give way to reading that goes through the given bytes. The caller must clear the pointer after set-up and must leave out of the map any file it could not read, so that set-up still reports that failure with full detail.

The manifest also needs the result path without repeating the program's fixed indices, so I add argument-free `WriteResultFile()` and `ResultFilePath()` for `RireVed1a1p1.txt`, next to the general overloads. The bounding of the chart cell from a field's text into 1..50 becomes the free function `ChartCellFromField`, so other code can probably share it instead of copying it. The comment on the dispersal threads now says "one per processor the process may run on" and allows for fewer threads when the system refuses them; the implementation still needs checking against that wording.

Tests should pin down several things. `RunSeed` should equal an explicit seed, and a clock-seeded run repeated with its `RunSeed` should give the same plot. Bytes given in the map should win over a file changed on disk. Missing entries and a null pointer should fall back to reading the file. The argument-free path should match the general form with base `RireVed` and indices 1, 1, 1. `ChartCellFromField` should clamp values below 1 and above 50.